The card and movement entry windows each carry their own copy of the same button row ("Notlar", "Kapat", "Onayla") and the same pre-save checks: an empty code, an empty required field, a wrong date or a wrong time, each with its message and focus handling. The copies have to be kept in step by hand, and printing the current-account movement entry, which should now be possible, needs the same date and time checks with slightly different wording. I want these behaviours shared by every entry window so that messages and focus stay identical, and so that print can reuse them.

Today Tfrm_CariKart builds its Notlar/Kapat/Onayla row inline with widgets::Button, MakeCloseButton, setAccent and MakeButtonRow, then calls setNotesButton. Its Onayla repeats a "Lütfen X alanını boş bırakmayınız." / "X Yok" message for the code, the title and the currency. Tfrm_CariDetay::Onayla repeats the code check and then tests IsValidDateText and IsValidTimeText, showing a message, selecting the edit and focusing it. The code check has a subtlety. An edit that is disabled, because it is still waiting for its suggested code, counts as empty. The message still appears, but focus is not forced onto a disabled widget.

I am putting these in EntryWindowBase. makeCardButtons creates the three buttons on inputPanel(), marks Onayla as the accent, registers the notes button, and returns the layout. It hands the buttons back through reference parameters so callers can keep their existing Button1/2/3 members and their connects. checkFilled takes text, caption and field, and focuses the field only if it is enabled. checkCode feeds an empty string to checkFilled when the edit is disabled, which keeps the old "not enabled or empty" rule. checkCodeDateTime runs the code check, then the date check, then the time check, and stops at the first failure.

Printing in Tfrm_CariDetay, whose Yazdır button is becoming active, needs the same checks worded differently: "Tarih Yanlış" instead of "Tarih Eksik veya Hatalı". So the wording goes into a small DateTimeTexts struct with two static instances, SaveTexts and PrintTexts, and saving is the default. I store char16_t pointers and convert with QString::fromUtf16 when a check fails. Static QStrings in a translation unit bring initialization-order worries, and plain u"" literals avoid that. The alternative of passing a bool for print-or-save would hide the wording at call sites, so I am not doing that.

The header needs forward declarations of QHBoxLayout, Button and DateTimeEdit. The .cpp must include DateTimeEdit.h, since it calls maskedText, selectAll and setFocus. Callers should trim their fields before calling, as CariDetay's checkEntry does. Tests should check three things. A disabled code edit triggers "Kod Yok" without moving focus. A bad date stops the check before the time is examined. Print and save show their own titles. The card's button row should keep the same order and accent as before.